When the status bar's message field is narrower than the settings-failure reason itself, the reason is still meant to stay whole, so its end cannot be properly shown. The reason should shorten last, with every cut marked by an ellipsis, and the tooltip keeping the full text.

Today ShowSettingsFailure promises that the reason stays whole. When the field is too narrow, the path gives way first: it is shortened in the middle or left out. Then the words in front of the reason give way. That order is fine until even the bare reason is wider than the field. Then nothing is left to shorten, and the reason probably gets clipped with no sign that text is missing. I keep the same order and add one last step: shorten the reason's end. I mark every cut, including the existing ones, with an ellipsis. I do not shorten the reason earlier, because it is the part the user most needs.

This reruns whenever the field changes width, so widening the field must bring the text back. I also document in ShowStatus that a settings failure it replaces comes back with the next write that fails. I still need to check the implementation actually does that.

Tests should step the field through narrowing widths. They should check that the path goes first, then the prefix, then the reason's end, and that each cut shows an ellipsis. They should also check that the tooltip always holds the whole text.